The console configuration loader works out the default font size itself when the video section of the INI file leaves the width or height key empty or malformed. To do that it asks the window driver for the work area and falls back to 1024 x 738 when it can't. That ties reading an INI file to the display being reachable, and puts display geometry in the wrong place. The loader should only report what the file says, including that a size was left to be derived. The display should derive the size from its own work area when the font is set.

Today `LoadConsoleConfig` starts by calling `detail::Driver().GetWorkArea`. If that fails or returns a non-positive dimension, it substitutes `kFallbackWorkWidth` and `kFallbackWorkHeight`. It then passes the two numbers to `ReadFont`, which derives a size from each and hands it to `ReadFontSize`. When `ParseWhole` rejects the key's value, `ReadFontSize` returns `DerivedFontWidth` or `DerivedFontHeight`. Those compute width / 1024 × 13 and height / 734 × 28 with `std::nearbyint`, so halves go to the even neighbour. A missing INI file on a 1024 × 738 work area therefore comes out as a 13 × 28 font baked into the config. That is why the config source needs `<cmath>` and `console/internal.h`.

The cause of the trouble is that the loader is answering a display question. The driver table is being reshaped into a display that takes a font request and sizes it itself. The in-memory backend keeps its work area only as the source for derived sizes and no longer answers a work-area query. So the config code has nothing sensible to ask. A derived value frozen at load time is also only as good as the work area known at that moment.

One option is to keep the derivation here and have the caller hand in a work area. I'd rather not: it still makes the console layer carry geometry that only the display owns. Instead, `ReadFontSize` will return `platform::FontRequest::kFromWorkArea` whenever the value is absent or malformed. `ReadFont` and `LoadConsoleConfig` then lose their work-area plumbing, along with the fallback constants and both derivation functions. The arithmetic and the 1024 × 738 fallback for a display that can't tell its work area move to the platform side. The config header declares the derivation functions today, so those declarations go too, and the header switches from `platform/video.h` to `platform/display.h`. A whole number still passes through `std::llabs` and is capped at `kMaxFontSize`, so -30 stays 30 and 999999 becomes 512.

One edge case is the read-once logic in `FontState`. A zero width or height means "not read yet", so a value that genuinely parses as 0 leaves the field at 0 and is read again on the next load. That was already true, and I'll say so in the field comments. I need to check that the sentinel cannot collide with the "unread" zero in a way that breaks `FontKeysAreReadOncePerRun`; that test still needs a look. The face-name cap at `kFaceSize` and the `PESOLETRA` clamp to 0–1000 with a default of 700 are untouched.

Other code has to follow. The tests now call `platform::DerivedFontWidth` and `platform::DerivedFontHeight`, so the functions must be reachable through `platform/fonts.h` with the same rounding. The memory backend's `SetFont` has to apply the work-area sizing before recording the request. Otherwise the recorded font would carry the sentinel instead of the derived size. Callers that opened the window from the config probably relied on concrete sizes and should be checked.

The tests should pin down four things. First, a missing file and a malformed `LARGURALETRA` now yield `kFromWorkArea` rather than 13. Second, opening the console with a 1920 × 1040 work area records a derived width of 24, while an explicit `ALTURALETRA=30` stays 30. Third, sizing a derived request against a 0 × 0 work area gives 13 × 28. Fourth, the existing rounding cases, 6.5 to 6 and 19.5 to 20, still hold under their new home. The window test keeps expecting height 28 from the default work area. Its `max_width` assertion goes, since the memory state no longer records a maximum size.